Building the report in OMX_Report::GetReport is slow and memory-hungry when the instance maps hold around a million entries. The per-batch buffer and the list of taken-over entries grow piecemeal. This touches much more fresh memory than the entries need. Report generation should allocate what it needs once and stay lean at that scale.

Today GetReport goes through the association map and the instance maps for categories 1, 2, 4, 5, 3 and 9. It collects the entries not yet handed over into `fresh`, sorts them by name, and appends them to `takenOver`. Neither vector reserves anything, so both grow by doubling. At a million entries, doubling touches about twice the final memory, and all of it is newly faulted pages. Since `fresh` is cleared after each map, its capacity only has to cover the largest map. `takenOver` has to hold every entry that can be taken over.

So I'll fetch `maps()` before `fresh` is declared instead of after the `handOver` lambda. I'll sum the entry counts of the associations and the six categories, and track the largest of them. Then I'll reserve `fresh` for the largest and `takenOver` for the sum. The sum is an upper bound, because some entries may already have been handed over. Over-reserving slightly costs less than a second reallocation. The sort is changing alongside this to work in place without a scratch array, which fits the same goal. A test should check that the report's order and contents are unchanged, including when some maps are empty.